Two of the engine's text writers each carry their own private copy of the printf-into-a-string helper and of the rounded decimal formatter. The copies already differ in their argument and working types, so the rounding and sign rules could drift apart. I want a single shared behaviour that both writers use, so a number prints the same way in every output and a fix only has to be made once.

This file defines its own `formatted` and its own `decimalText`. Its `decimalText` takes int64 numerator and denominator, builds the power of ten in an int64 loop, and widens only the magnitude to I128, because the denominator of a sheet with a start or an arc may reach 10^13. The other writer has a near-twin that takes I128 arguments and computes in I128 throughout. Both round half away from zero, print no sign for exactly zero, print a minus for negatives, and print a plus only when asked. I'm moving both helpers into the shared detail helpers and pulling them in here with using-declarations. The shared `decimalText` takes I128 parameters, so existing int64 calls simply widen, and it looks the scale up in `kPow10` instead of looping. `withoutPlus` stays local. The header needs <cstdio> and <string>, and I should confirm `std::max` is declared there too.

Edge cases to pin down in tests: (1, 7, 2, true) gives "+0.14", (-1, 9973, 2, false) gives "-0.00", and zero gives "0.00". I also want a case that rounds exactly on a half, and large sheet denominators should produce the same text as before.